The main window and the help windows talk to each other through a global bag of nullable function pointers (ui::hooks). Each caller has to check whether a hook is filled before using it. Each owner has to remember to fill its hooks on construction and clear them on destruction. A missed check crashes, and a forgotten reset leaves a dangling lambda that captures a dead window. Tests also poke individual fields. I want the main window to reach the guide, navigation and status-line services through the shell-calls interface instead. Calls should be unconditional and should do nothing when no service is installed. The main window should stop owning any registration.

Today TfmMain fills five fields of ui::hooks() in fillHooks() during construction: setStatusText, guideFigure, setGuideFrame, showWindowHelp and showControlHelp. It nulls them again in its destructor. Each lambda captures this. Going the other way, ShowSection, btBackClick, btMainClick, FigClick and ShowControlHelp call closeHistoryPage, closeLabHelp, showLabHelp and visibleTaskCode. Every such call is guarded by a null check on the function pointer. FigClick has a double guard: it checks that visibleTaskCode exists and also that its result is non-empty.

The weakness is structural. Any code can overwrite any field, ordering between owners is implicit, and each call site repeats the same "if set, call" dance. The help-windows side does the same. CreateHelpWindows fills seven hooks and ReleaseHelpWindows clears them by hand. That side now switches to InstallWindowCalls() and shellcalls::InstallNone(). So the main window's half of the hook bag has to go too, or it would be writing into a structure no one reads.

The shell-calls layer offers interfaces (Navigation, Guide, StatusLine) reached through shellcalls::guide() and shellcalls::navigation(). It probably keeps a default do-nothing implementation installed when nothing else is. That removes every null guard here. CloseHistoryPage and CloseLabHelp become plain calls. FigClick tests only !VisibleTaskCode().isEmpty(). ShowControlHelp and FigClick keep their own !file.isEmpty() check, because an empty file still means there is no help to show. I could keep the hook struct and just wrap it, but that would preserve the two-way mutable registry I want to get rid of.

With the services supplied by the shell's WindowCalls implementation, the main window no longer registers itself. fillHooks() and the destructor's resetting disappear. I still keep clearing the WindowStack's travelling controls and top-changed handler in the destructor, since those are separate. The old lambdas answered Figure, SetGuideFrame, ShowWindowHelp and ShowControlHelp from the main window. WindowCalls probably answers those now by finding the main window through shell::workspace().fmMain. That explains why the tests set workspace().fmMain after creating the window and reset the workspace on teardown. I should check that WindowCalls tolerates a null fmMain, because BelowGuideFigure relies on Figure() returning null to fall back to the top window. I also need to check that the workspace pointer is cleared when TfmMain is destroyed outside tests, since the destructor no longer clears anything on that side. The include changes from ui/hooks.h to shellcalls/shellcalls.h.

Edge cases: with only the do-nothing implementation installed, Back and Main must still walk the window stack. The CloseLabHelp call before them must be harmless. FigClick must treat an empty task code as "no task". The window and control help ids must still go through ShowLabHelp.

For tests, the main-window fixture should install a WindowCalls subclass as Navigation, Guide and StatusLine. It should override ShowLabHelp, CloseLabHelp, QuitConfirmed and VisibleTaskCode so that it records shown files, closes and quits, and lets the test set the task code. The tests should check three things. Clicking Back or Main counts a help close. Clicking the figure picks the section help with and without a visible task. guide().ShowWindowHelp(), the F1 path, yields the same file as clicking the figure. Teardown calls InstallNone and clears the workspace so the next test starts clean.